The list of standard function names is kept three times: in the expression evaluator, in the symbol validation rules, and in the compiler's table of function numbers. These copies already differ in order and content, so they can drift apart. I want one list that all three use, and every compiler function number must stay the same.

Today GetFuncionID walks its own kFunciones array of 23 names and returns the index plus one, or 0 when nothing matches. The first twelve names, ABS through ATN, keep their old numbers and the rest come after. The evaluator and the validation header each keep a 25-name list in a different order, because matching there is by prefix: SQRT must come before SQR and SINH before SIN. I can't turn index plus one into the shared order, since that order would change the numbers. So each entry in the shared table (TStandardFunction in common/standard_functions.h) carries its name and its compilerId, and GetFuncionID matches names exactly and returns f.compilerId. PI and SQRT were never in the compiler list, so their compilerId probably has to be 0 to keep returning 0.

The evaluator's BuscarFuncion and Llamada now read .name from the shared table. Property validation and TInstParamExpresion also need to move to the shared names. A test should check all 23 numbers, 0 for PI, SQRT and unknown names, and SINH still parsing as SINH.